The quantity parser in the inventory text code keeps its own private notion of "white space" for skipping leading blanks in values. Other parsers in the project classify characters a different way. We want one shared definition of ASCII character classes, so these parsers cannot drift apart.

Right now this file defines `is_space` in an anonymous namespace. It treats a space, or anything from '\t' through '\r', as white space, and `parse_value` uses it to skip leading characters before the optional sign. The entity decoder and the number parser do the same job with helpers from a text-level char_class header. So there are at least two definitions of the same idea in the project. The cleanest fix is to delete the local helper, include base/ascii.h, and call `base::is_ascii_space`. I'd rather not keep the local copy and just add a comment pointing at the shared one, because that is exactly how the copies drift apart.

One thing needs checking first: that `base::is_ascii_space` accepts the same set, meaning space plus '\t' through '\r'. If it does, behaviour is unchanged. A test should pin that down: it should feed `parse_value` each of those six characters as leading padding, check that non-ASCII bytes are not skipped, and confirm the parsed sign and digits come out the same. Other users of char_class.h probably need the same migration, and the header itself may be removable afterwards.